When a step fails and the program then asks a follow-up yes/no question, such as whether to end without saving, the only box available is the plain "Peringatan" confirmation. That box neither reads as an error nor defaults to the careful answer. The question should appear as an Indonesian error ("Kesalahan", error icon) with "Tidak" as the default. Enter or Escape should keep the user where they are, so work is not dropped by accident.

Today QtDialogs::confirm builds a warning box with Ya/Tidak captions and returns true for Yes. Nothing in the dialogs interface can show a failure message that ends in a question. Reusing confirm would make the title and icon wrong for an error, and the default button might end up on Yes, which is risky after a failed save. So I add a virtual failureQuestion to Dialogs. Its base version calls error(text) and returns No, so dialog implementations that cannot ask still behave sensibly. QtDialogs overrides it with a Critical QMessageBox titled "Kesalahan", using the same captions().yes/no texts as confirm, and sets No as both the default and the escape button.

ScriptedDialogs needs its own override. It records a "Kesalahan" error message and takes its answer from confirmAnswers, falling back to No when that list is empty. A test should check the title, the Critical icon, and that No is the default. It should also check that Enter and Escape both return false and that only clicking Ya returns true.